When a tournament file is opened read-only because another program or window holds it, the window gives no sign of this. Its title, and the frame title that names the active chart, show only the chart's caption. The user can edit for a long time before learning that the file cannot be saved. The window title and the frame title should both mark such a chart "(read-only)". The mark should appear or go away as soon as the hold changes, for example when the chart is saved under another name.

Right now FileHold sets m_readOnly directly in three places: in of() from the lock result, in attach(), and in follow(), which clears it when the chart is saved under a new name. Nothing outside asks for the flag when a title is built. ChartWindow and MainWindow::updateFrameTitle both use document.caption() as it is. Both titles already follow captionChanged. So I want one place that builds the displayed caption, a static FileHold::shownCaption(document), and I want the flag to change only through a setReadOnly that emits captionChanged on the document, and only when the value really changes. Every caption view then refreshes without new signals or connections.

The ChartWindow lambda has to stop using the caption string it receives. It should ask shownCaption instead, or it would drop the mark. It also sets the parent's title, and that needs the same text. shownCaption calls of(), which may create a hold and take the lock. That is probably fine because a hold already exists for an open document. A test should open a file that is locked elsewhere, choose read-only, and check that "(read-only)" appears in windowTitle(). It should also check that an unlocked open lacks the mark.